The test-support helpers are too thin, so tests keep repeating the same boilerplate. Checking a captured run takes two separate assertions, one for the exit status and one for the output. When one fails, the report shows half the picture. Building a C argument vector from strings is written out by hand with a vector of char pointers. Writing a set of same-stem files, listing what ended up in a folder, and spelling out byte strings that contain zeros are all done ad hoc. I want the shared test support to cover these so tests stay short and failures read clearly.

Right now the support file gives us run_captured, which returns an Outcome holding the status and the captured out. It also has write_file, read_file, file_exists, be16/be32 and in_folder. Tests check an Outcome field by field. The phase runner in the other test header pushes a pointer to each word into a vector<char*>, appends nullptr and passes data() to param_debut. Nothing stops that vector from outliving the strings it points into, and the pattern is probably copied elsewhere too.

For the Outcome checks I want gtest AssertionResult functions. A plain bool would lose the detail in the failure message. One function, ended, asks for exact output, and ended_saying only needs a substring found with find. Both failure paths share a helper in an anonymous namespace. It prints the actual status, the expected status, the printed text via PrintToString so escapes and newlines show, then "instead of" or "without", then the expected text. This means the header must include gtest. For argv I prefer a small non-copyable Argv class that owns its own copy of the words. It builds the pointer vector once in the constructor and ends it with nullptr. Copying is deleted because the pointers refer into words_, and a copy would point into the wrong storage. Since pointers_ is filled after words_ has been moved in, the addresses are stable as long as words_ is not resized. run_phase then builds the class and passes args.argc() and args.argv().

The smaller helpers are simple. write_files takes a TempDir and a stem, and writes "<stem>.<ext>" for each map entry. folder_contents walks directory_iterator, keeps only regular files (subfolders are skipped) and maps filename to contents. byte_string casts each int to char, so zeros and values up to 255 survive, which a string literal with embedded NULs would cut short. The header needs <map> and <initializer_list>.

Tests should pin down a few things. ended passes only when both the status and the exact text match. ended_saying should fail when the status is right but the part is missing. The failure message should contain both statuses. Argv should report argc equal to the word count, with argv[argc] null. folder_contents should ignore a subfolder. byte_string should keep an embedded zero in the length.